The import benchmark can time the check pass only against a database that already holds stored children. That blends the cost of matching rows against known children with everything else the check does, such as reading reference books and groups, and building messages. I want a way to time the check pass alone against a database with no children stored, run as `check0 TIMES`, so each part's cost can be seen apart when profiling.

Today bench_import's passes are read, check, import and bare. The check pass reads the rows once. It then builds a second database through newDatabase(dir, 100), held as known, and runs the check against it repeatedly. Its timings therefore always include comparing each row with the children stored there. The import pass is being reworked at the same time: stored children and unique values are read in one pass over the table, group first days come from one query, and quoted builds its string directly. I want a baseline without stored children, so I can see what those other costs are per row.

The simplest way is another branch beside check. It reads the rows once, then for each repetition constructs ImportPass(db, kCode, columns, types) on the bench's own db and calls Check(rows). I use db rather than newDatabase because the point is to skip storing children. The usage comment in the header calls the mode "no child stored"; whether db truly holds none is worth a quick look. I build a fresh ImportPass every time, so each repetition starts its own run and rereads the reference books, as check does. The usage text must list check0, and the longer string needs the fprintf call rewrapped. The argument-count rules stay the same: check0 takes TIMES like the other passes. Correctness of the check itself is left to the unit tests, such as the new one on a table lacking a unique column.